The rows in this test's data table are hard to review. Each case gives its input document first, often a long expression spread over several lines, and only after that the expected summary and whether the read should succeed. The result is that the expectation for a row is buried at its end, far from the row's name. I want every row to read as name, then expected outcome, then input, so a reviewer can compare a case's title with what it asserts at a glance. The set of cases and what each one checks must stay exactly the same.

The data function declares its columns through QTest::addColumn, and the last one visible is the bool `readOK`. Each case is then added through a `dataRow` helper taking the tag, the byte-array body, the expected summary string, and the readOK flag, in that order. The bodies are built from `entry` and `net` calls concatenated with `+`, and for several cases they wrap across two to four lines. So the short, meaningful parts of a row, the summary such as "PreLgc0 CntFnc0:0<PreLgc0 | 7 8" and true or false, sit after the bulky input, and the flag lands on a line by itself.

Nothing is functionally wrong. The issue is that the argument order puts the least readable part in the middle. Moving the body to the end lets the tag, the readOK flag and the summary share the first line, and the body can then wrap as far as it needs to without separating them.

I could reorder the parameters of `dataRow` itself. But that helper probably serves other data functions in this test class as well, and changing its signature would force edits to rows that are not part of this task. I would need to check that before touching it. A small local lambda, `row`, keeps the change contained in this one function. It takes tag, readOK, summary and body, and calls QTest::newRow(tag) << body << QString(summary) << readOK. The streaming order still matches the column order (body, summary, readOK), and only the call order changes. Taking the summary as a `const char*` and converting it in one place also keeps the call sites free of QString wrapping.

Some details need care. The stream order inside the lambda has to match the declared columns exactly, or QTest will fail on a type mismatch. The readOK value also has to move with its own row: "input takes no net", "port out of range dropped", "output named as a FeedBack", "output beyond the channels" and "measure counter named as an output" keep false, and the rest keep true. The cross-sheet case still concatenates the raw "</tab><tab id=\"1\">" string between entries, and the legacy-forms case still carries its inline `<wire>`, `<logic>` and `<colour>` fragments unchanged. The `pre` and `out0` shared pieces remain in use. The comment about an output-side block's type following its name still applies to the rows after it.

Once this function no longer calls `dataRow`, I should look at whether anything else in the file still uses it. If nothing does, it would become dead code and should go. If other data functions rely on it, it stays as it is.

For verification, the test itself is the check. The same fourteen row tags should appear with identical bodies, summaries and flags, and the test function consuming these rows should pass exactly as before. A mismatched flag would show up as a changed readOK expectation failing on that specific tag. A column-order slip would show up as a QTest type-mismatch failure as soon as the first row is added.